The owner-drawn list core repeats the same logic in several places. The hot-tracking style mask is declared separately in three source files. The drawing code keeps its own routine for freeing fetched cell records, although the core already has one. The item-image and state-image hooks are near copies of each other, and the "does the list have focus" test is written out inline again and again. Every copy is a chance for them to drift apart. I want one definition of each piece, and the list must look and behave exactly as it does now.

Today the drawing file declares its own kHotTrackingStyles in an anonymous namespace, and two other core files declare the same mask. PostPaintCell uses it to choose between m_crHot and the system highlight colour, so all three copies must agree. The same file also has a local FreeFetched that deletes a record's pszText and then the record. The core's header already provides ListExFreeCellRecord, which frees a cell record and its heap text. I plan to move the mask into the header as kListExHotTrackingStyles, next to the cell-record helpers, and point the drawing, hit-test and extended-style code at it. DrawItem will then free through ListExFreeCellRecord.

That swap is the one place where behaviour could quietly change. FreeFetched returned early on a null record and deleted the text without any check. ListExFreeCellRecord is documented as not freeing LPSTR_TEXTCALLBACK text. I still need to confirm two things: that it tolerates a null record, and that records fetched for drawing always carry a heap copy. The calls stay where they are now, for the item and for every fetched sub-item other than the stack-local unreadable one.

DrawItemImage and DrawStateImage differ in only three respects: which image list they use, how the index is computed, and whether the overlay bits are passed. I plan a single DrawHookImage that takes the list, the index and the overlay. Each hook then reduces to one call. The item hook keeps its "iImage >= 1" rule, because the shared body only rejects negative indices. That preserves today's behaviour of skipping image 0 for items, while state image index 0 still draws. The size clamp stays as it is, at one pixel more than the rectangle's width and height, and the blend stays ILD_BLEND50 only when the item is selected and the list has focus. I keep the helper protected, but it is not declared virtual, so it cannot be overridden like the hooks themselves.

The focus comparison, ::GetFocus() against the list's HWND, appears in DrawItem, PostPaintCell and both image hooks. A small ListHasFocus next to BackColor names that test once. While I am in DrawItem, I will also read BackColor once before the column loop rather than once per cell. BackColor sends LVM_GETBKCOLOR each time, and the background colour does not change partway through drawing a row, so one read gives the same colours with fewer messages.

Alongside this work, the set-item and set-item-text paths share their tail through a new KeepCell, and CopyItemInfo gets a string-copy helper. Neither touches this file. Still, the text-only path now takes its mask from `given`, so I should check that the result matches the old LVIF_TEXT-only handling.

Tests should cover the visible output of both hooks. A state image at index 0 should draw, while an item image of 0 should not. A selected row should blend at 50% only while the list has focus. The sort-column tint should apply to that column alone, and every other cell should keep the list background. The full-row fill in PostPaintCell should use the hot colour only when one of the hot-tracking styles is set and the row is the hot item. Toggling those styles through the extended-style setter should still keep the bits away from the native control. Freeing fetched records should leak nothing and should not double-free, which is worth confirming under a heap checker.